When a class's numbered item-list section (its [SectionNN]) is missing, the checker should point at the header the user probably meant. That includes a header with a name unlike the expected one but holding the list's ItemCount key. Today it only suggests near-miss spellings. When the list is gone, it also flags every item key in that class's sections as unknown, burying the real problem in noise.

Today MeantSection walks the file's sections. It returns the first one with a nonzero line whose name the loader does not know and which IsNearMiss to the expected name. A [SectionNN] that was renamed to something quite different, say by a typo in the number, is never offered even though it clearly holds the item list. I plan to give MeantSection an optional signatureKey. A candidate section counts when it has an entry that SameName matches to that key, or when it is a near miss as before. An empty signatureKey keeps the old behaviour. Walker::MissingSection passes the key through, and CheckSection supplies countKey when the numbered section is absent. I am using a key signature and not a looser name match because ItemCount is specific to these lists. Widening IsNearMiss would probably make it guess wrong more often elsewhere. The known-name check still comes first, so a real section that has the key is never suggested.

Separately, KnownNames skips a class whose [SectionNN] is missing, so its item keys stay unknown and IsKey reports each one. I will record such classes in openClasses_ and let IsKey's isItem accept any key for them. Tests should cover three things. A differently named section holding ItemCount should be suggested, with its line. A known section holding the key should not be suggested. Item keys of a class whose list is missing should not be reported as unknown.